When the game plays straight from its own installed data files, which it may not change, the data store still tries to write to them. The store should keep its changes in memory and never write in that case. The player should also be told that nothing is kept, through a new catalogue notice.

Today OpenDataStore resets Store and opens a new one with OpenGenuineStore on whatever file ChooseDataFile picks. It has no idea whether that file belongs to the installation. Elsewhere, start-up can fall back to the shipped edition file. There it sets Cat::OpenReadOnly and pushes that file onto args. Flushing would then try to write into the install folder. The store has a read-only mode through SetReadOnly, so I apply the flag in OpenDataStore right after a successful open. I skip it when Store is null, because the failure path only reports the reason.

I set the flag here rather than inside OpenGenuineStore. That keeps the opener unaware of global game state, and every open through this function picks it up. The player still needs a message, so READONLYMSG joins the notices about the data file in Table(), next to DAMAGEDMSG. The catalogue then has to supply that text. Whoever shows it probably still needs a look. A test should check that a store opened while OpenReadOnly is true reports ReadOnly(), and that one opened while it is false does not.